Three "Annuler" buttons, in the maintenance window, the screen window and the tools menu, are each handled by a method named after the button, such as ANNULER_Click or ANNULER_OUTILS_Click. Those names say which widget was clicked but not what happens. In the maintenance window the button does not cancel anything. It only explains that an update cannot be stopped. The handlers should be named for what they do, so readers are not misled.

In MaintenanceWindow, annuler_ is connected to ANNULER_Click. That method only calls dialogs_.inform with kFlashNotCancellableText under kFlashTitle. The header comment already says an update cannot be stopped once the display's memory is being rewritten, so the name suggests a cancellation that never happens. In ScreenWindow, ANNULER_Click does cancel: it disables annuler_ and calls operations_->cancel(). ToolsMenu::ANNULER_OUTILS_Click returns early when operation_ is 0 and otherwise stops the operation. I am renaming the three handlers to explainNoCancel, cancelTransfer and cancelOperation. Only the names change; the bodies and behaviour stay the same.

The connects use member-function pointers, so every connect site has to change together with its declaration and definition. If one is missed, the build fails instead of silently losing a handler. I still need to search the project for any other caller of the old names, for example a test or a close path that triggers cancel directly. The other Click-named handlers, such as CMD_Flash_OK_Click and Command1_Click, stay as they are for now. A test should check that clicking annuler_ during a flash shows the informational message and does not stop the flash. It should also check that the screen and tools cancel buttons still stop their operations.